Today the GUI program ends when its last window closes, and not when the main window goes away. If the main window is hidden in the tray and the user closes a message box, the program quits without meaning to. The program should run until its main window is destroyed, or until a quit is explicitly requested, whatever other windows open and close. A test should hold this in place.

At present KorGuiApplication leaves Qt's default quit-on-last-window-closed behaviour switched on. Only the test environment turns it off, with a note that tests open and close many windows. So when a program has its main window hidden in the tray and closes a message box, the loop ends. I want the application itself to turn that default off in its constructor. It then needs a way to be told which control is the main window, and the destruction of that control's QWidget should call RequestQuit. A control with no window is a no-op. The test environment then no longer has to turn off quit-on-last-window-closed itself. It should expose the live application through a TestApplication() accessor so that tests can register a main window.

The test has to show that the two windows are told apart. Destroying some other window must not request a quit, and destroying the registered main window must request one. Because RequestQuit leaves lasting quit state in the process, I run the test as a death test under EXPECT_EXIT and report each outcome through a distinct exit code via std::_Exit. That way no quit flag leaks into the GUI tests that follow.